The detail and regression renders do not cover stretches where nothing reads the LFO phase, the modulator or the probes, sitting between stretches that do. Work that skips advancing state while it is unread could break continuity and go unnoticed. The harness also cannot move the host position or switch the probes on and off partway through a render, the way an editor opening or closing does. I want cases that exercise these transitions, including a negative host position. I also want a delay-time glide across block sizes and a very short tape feedback loop, so that such behaviour stays pinned.

Right now a Case is built from starting settings, a list of timed Change entries and a few flags. `applyChange` knows the requests "#impulse", "#tap", "#panic", "#stateLoaded" and "#bpm", and passes anything else to `h.set`. The probes can only be switched on once, before rendering, through `switchProbesOn` when `c.probesActive` is set. The host tempo can change mid-render, but the host position cannot. So no case can start a render with a probe or a modulation path reading state, leave it unread for a while, and then read it again. That round trip is where an optimisation that skips unread work would fail. If the phase or the LFO is not carried forward correctly while nobody looks at it, the output jumps when it is read again.

I want to reuse the existing Change mechanism instead of adding a new kind of scheduled event. Two more '#' requests fit the pattern that "#bpm" already sets. "#ppq" writes into a position value that `render` owns, the same way `bpm` is written through a reference. "#probes" turns every probe on when its value is above 0.5 and off otherwise. To support that, I generalise `switchProbesOn` into `switchProbes(p, on)`, which sets `active` on the same seven probes, and the initial switch-on calls it with true. `applyChange` gains a `double& ppq` parameter. I still need to check that `render` keeps a `ppq` it feeds to the play head, or add one. The comment on Change in the header lists the new requests.

For the cases themselves, I use the same toggle schedule for `timeModAmt` (10, then 0, then 10) with a fast LFO and phase offset, and again with a very slow one. The fast case moves the phase a long way while it is unread. The slow case makes small errors accumulate, and a skip could cause them. A synced LFO with the host playing at a negative ppq covers phase that is derived from the position while below zero. That is where floor versus truncation and wrap-around mistakes usually appear. I also need to confirm that `hostPlaying` is an existing Case field. An `amAmount` toggle covers the amplitude window path. A probes-only toggle with a fast shape and rate covers the case where the probes are the only readers. Probes start active there, go off at 0.2, come back on at 0.5 and go off again at 0.9.

Two more cases cover different ground. The "glide-across" program starts `timeMS` at 40, drops it to 1 and brings it back to 120 with smoothing. The delay therefore passes from longer than a block down to a few samples and back up again. This exercises any code that handles delays shorter than the block differently from longer ones. Because it goes into `programs()`, it also gains a probed variant through the existing loop. "short-loop-tape" sets a 2 ms delay with feedback, saturation and routing 2 on FxType 0. It checks the tight feedback loop through the tape stage.

For edge cases, the value of "#probes" is compared with 0.5, so 0 and 1 in the schedules behave clearly. Changes apply before the block that contains their time, so toggles land on block boundaries. That matches how an editor opening between callbacks would behave. A ppq change at 0.0 applies before the first block, so the render begins at the negative position.

The new cases need reference output recorded like the others. From then on, the tests should pin down that output across each unread stretch is bit-identical to those references. In effect, they should show that skipping unread state is invisible in the audio and in the probe readings once they resume.